The wire layer can start the network library but cannot shut it down, and it cannot report the address of the connected peer. Callers need both: a clean-up that passes back the system's result, and the peer's address text for the current connection, or an empty result when there is none.

Today this header declares wire_global_init, which starts the network library once per process, and wire_local_address, which reports our own side of the connection. It has no matching clean-up and nothing for the remote side. So callers either leave the library running or have to reach past the wire layer into the ip_ functions directly. I want both operations to go through the wire layer like everything else. The clean-up does nothing but forward ip_global_cleanup and return its int, so callers see the system's result. Swallowing that result is not worth the lost information.

For the peer address I follow wire_local_address's buffer-and-size shape, but take a const context and drop the ipv6 out-parameter, since nobody needs the family here. That means passing nullptr for it to ip_peer_address. It returns NULL when the address cannot be read. The edge case is a context with no connection. Then the function should write an empty string when buf is non-null and size is non-zero, and return NULL without touching the ip layer. A test should cover the no-connection case, where the result is NULL and buf is empty, including a zero size that must not be written to. It should also check that a connected context gives back buf holding the peer text. A separate mail_installed_delivery getter is being added elsewhere, probably for the same callers.